When a folder of a target is not there, settling or undoing leaves the set mixed and moves tmp copies of the other targets to kept names. Instead it should wait, changing nothing and keeping the journal, so the set can be settled once the folder comes back.

Right now u_DecideSet tracks two things across the targets: whether every one is Seen, and whether any is Unseen. A name that could not be looked at leads to setWay::wait. A folder that is missing, with every name looked at, leads to setWay::leave, and Keep then runs on each seen target. So copies still sitting at tmp get moved to kept names even though one target can't be examined. Leaving gives up on a set that may well be whole again once a disk or folder returns, and it moves files in the meantime. I'll treat both cases the same way: if any target is not Seen, return wait with mixed set and an empty plan. The journal stays and guards every copy.

Other places have to follow. The header comments on setWay and the rule need updating. The settling side should report the missing folder as a look failure with no errno, so the messages can say the set settles once the folder is back, and LeftUnseen goes away. In the decide tests, the missing-folder rows should expect waits and no moves at all, including the row with tmp copies (now "- - -"). The property test should require wait whenever anything is not seen.